The fuzz target and the R text tests do not follow the project's formatting rules. Some lines run past the column limit, short structs are packed onto one line, and includes are out of order. The files should be reformatted so that the formatter leaves them unchanged and reviews are not cluttered by style noise. Behaviour stays exactly the same.

In the fuzzer's LLVMFuzzerTestOneInput, the statement that checks the quoted name (when name is non-empty, build the R assignment from RName and RString and pass IsPlainRName) sits on one long line after its if. It is too long for the column limit, so the formatter wants the Check call on its own indented line under the condition. I only break the line. The condition, the string built and the arguments stay identical, so the split of the input at data[0] modulo size and what is checked do not change.

The companion test file needs the same treatment. gtest goes after the standard headers, and the TempFolder include moves up among the project includes. The Case structs get one member per line, the case table is reflowed, and one long golden entry is wrapped. No test values change. Nothing new needs testing because the existing tests and the fuzzer's checks still pin the behaviour. It is probably worth running the formatter afterwards to confirm it no longer reports these lines.